The moviesynth settings type is a plain bag of stream dimensions and flags: size, frame rate, frame count, quality, and which streams to write. Its current name suggests a formal specification. A name that says it describes the shape of the generated movie is wanted, so that callers, demos and tests read plainly. The renaming must not alter what gets encoded.

Right now `moviesynth::MovieSpec` holds width, height, fps, frames, quality, sampleRate and the audio, video and mpeg2 switches. `EncodeMovie`, `OpenVideo`, `OpenAudio` and `EncodePicture` take it by const reference. The callers, including this demo's `WriteMovie`, build one field by field and name the local `spec`. I am renaming the struct to `MovieShape` and renaming the parameters and locals to `shape` along with it. Keeping the old variable name next to the new type would leave the vocabulary half-changed. I am not adding a `MovieSpec` alias, because every user is inside the project and can move over at once.

This is purely mechanical. The field names, defaults and the encoder settings that come from them stay as they are. The header declaration, the encoder source, the demos, the benchmark and the player tests all change together. A search for any leftover `MovieSpec` still needs a look. The existing tests that compare encoded bytes and player behaviour should keep passing unchanged. No new test is needed.